The buy/sell zone header mixes naming styles: the reader and writer of the stored zones start with a capital letter, while their neighbours such as applyStoredZones and zoneReadingProblem use lower camel case. They should follow one convention so the interface reads consistently, with behaviour unchanged.

Today the header declares ReadStoredZones and WriteBuySellZones beside applyStoredZones and zoneReadingProblem. The only difference is the capital first letter, which comes from no rule. The same mismatch runs through nearby code: the indicator-settings reader and writer, fillScanWorksheet, and Tfmstk303's showPreview are moving to lower camel case at the same time. So I rename these two functions to readStoredZones and writeBuySellZones and change nothing about what they do. LoadBuySellZones keeps its name in this step. Whether it should follow later depends on its callers, which still need a look.

A rename has to reach every caller in the same step, or the build breaks. I know of callers in LoadBuySellZones in the implementation, the zone tests, and Tfmstk303's LoadIndtrBS and SaveIndtrBS. I still need a project-wide search to make sure none are missed. The existing tests already pin down the behaviour: rows read by IdNo, a missing row staying at zero, refused rows falling back to defaults and being named, fractional IdNo values skipped, and a missing table reported. They only need the new name and should pass unchanged.